Several UDP and multicast test files each carry their own copy of the same low-level socket helpers: binding a datagram socket, finding two adjacent free ports, sending a datagram, waiting for input, picking a per-process multicast group and probing whether loopback multicast works. The copies have already drifted. They bind to different addresses, one takes an unused reuse switch, and they check send results and wait times differently. I want one shared set of these helpers that all these tests use, with the bind address chosen explicitly where it matters, so the suites stay consistent and fixes land in one place.

Today the UDP channel test file defines its own BoundUdpSocket(port, reuse), which binds to the loopback address and sets SO_REUSEADDR only when asked. It also defines a FreePortPair that looks for a port P where P and P + 1 are both bindable, trying up to 100 times. SendFrom fills in a loopback address and asserts that sendto wrote the whole datagram. ReadReady polls the channel's descriptor for up to 5000 ms before reading. The multicast session tests and the multicast channel tests each keep near-identical versions. Each of those files also builds its own group name from the process id and writes its own LoopbackMulticastWorks probe.

The copies are not the same. The multicast channel file's BoundUdpSocket never sets sin_addr, so it binds to every address, while the other two bind to loopback. The multicast session SendTo takes a host string and ignores the sendto result. One probe confirms that "probe" actually arrived within 500 ms, and the other only waits for readability. Each file does this a little differently, so a change to one suite teaches nothing about the others. I plan to move all of it into one shared support header next to SocketProbe, under the wuxtest namespace.

The shared BoundUdpSocket takes a port and an address that defaults to loopback. The multicast channel file then asks for kAnyAddress explicitly, both for its free-port search and for holding 65535, because its channels bind to every address. A port that is free on loopback is not necessarily free on the wildcard. Keeping that default in one place and making the exception visible is better than a boolean switch. I drop the reuse flag. Every call I can see in this file passes false, including the ones in the fatal test that hold both ports of a location. Before removing it I still need to check the rest of the file for a caller that passes true.

In this file the helpers become thin. BoundUdpSocket and FreePortPair are pulled in with using-declarations so the test bodies keep their short names. SendFrom becomes an ASSERT_TRUE around a SendTo that returns whether the whole datagram went out. It has to stay a void function, because gtest assertions can only return from void functions. ReadReady keeps its contract of returning 0 when nothing arrives, and it waits through WaitReadable. I need to confirm that WaitReadable's default timeout is close to the 5000 ms used now, so slow machines do not start failing. The multicast session file's group builder, which puts 77 in the second octet, and the channel file's Group(n) both map onto one ProcessGroup(n). That still gives each process and each use its own group, so parallel runs stay apart.

For the shared loopback multicast probe, I want it to check that the datagram really arrived, not just that the socket became readable. That is the stricter of the two current behaviours. The channel file keeps its cached result behind a function-local static. It has to run the probe before building a real pair, because channel set-up stops the process when joining fails.

Edge cases are the ones the current helpers already handle. FreePortPair must not try port + 1 past 65535 and must return -1 after the attempts run out. BoundUdpSocket must close the socket and return -1 when bind fails, since the fatal test and the port-wrap test depend on seeing -1. For tests, the existing suites themselves should pin the behaviour down. The datagram tests, the empty and oversize drop test and the held-port fatal test should all pass unchanged, and the multicast tests should still skip cleanly where loopback multicast is missing.